The pause screen tests set QELO_GameMode and QELO_OptCred with bare numbers (10 for playing, 0 for no overlay). Readers have to remember what each number means. The tests should say "playing" and "no overlay" in words, matching the names the game code now uses, so the intent is clear and follows the game if the numbering changes.

The pause fixture's SetUp puts the game into play by setting QELO_GameMode to 10. The ActionsByKeyAndPointer cases clear the overlay by setting QELO_OptCred to 0 before each case runs. Those numbers used to be documented only in a comment in the main game file. That comment now points to named constants in core/globals.h, and the dispatch in OnUpdate switches on kModePlay, kOverlayNone and the rest. So the test should use the same names rather than carry the magic values on its own.

The values are unchanged: kModePlay is 10 and kOverlayNone is 0. This is a readability change only and should not alter any test outcome. The test presumably already has access to core/globals.h, since it assigns these globals directly. Still, I should confirm the constants are visible to it. The other literals in the file, such as the menu positions and the EndReason of 0, belong to other enumerations and stay as they are here.